When a stencil painted with a pattern or shading clips content through an image mask, the device currently cuts that content to the mask's bounding rectangle. The mask's real shape is lost, so the output differs from MuPDF's rendering. The content inside should appear exactly as MuPDF renders it through the mask.

Right now dev_clip_image_mask treats the mask as a plain rectangle. It pushes a clip rect from the unit rect transformed by ctm and labels it "cut to its bounds". Everything drawn until the matching pop_clip then keeps the whole rectangle, not just the mask's pixels. No request I emit can express a per-pixel clip shape. So the honest option is what soft masks already get: rasterize the mask's area with MuPDF and emit that picture, with an "image_mask_clip" label.

I still need to push a clip entry, because dev_pop_clip pops one for each push. I copy the current back() so the effective clip stays unchanged. Then I mark it rastered, so nested drawing is suppressed and not emitted twice. If we are already inside a mask (mask_depth > 0) or already rastered, I push only the entry and add no raster. I should check that pop_clip handles the rastered flag correctly. A test should check that content under an image-mask clip yields a single raster of the mask's area. It should also check that nothing in that span is emitted separately, and that nesting inside a soft mask produces no extra raster.